The table-reading functions for clip3 images (clip3ReadTable and clip3GetCsc1Table) write into the caller's buffer without knowing how large it is. Callers have to trust that a prior size query matches the fill. The readers should take the destination capacity from the caller, and the fuzz harness should keep checking the query-then-fill pattern against that contract.

Right now the fuzz harness's read_twice calls the reader once with nullptr to learn the size. It rejects zero or anything above largest_fill, allocates exactly that many bytes, and calls again with the buffer. If the second call returns something that is neither zero nor the queried size, it aborts. The readers themselves never learn the buffer's length, so each fill depends on the first answer still holding. The reader signatures are changing in another file to take an extra capacity argument, so this harness has to follow. I am widening the callback to take (out, capacity), passing 0 with the nullptr query and the allocated size with the fill. Passing the capacity in, rather than keeping the old two-call trust, lets the reader refuse or clamp on its own side.

Both call sites change: the per-entry clip3ReadTable loop, which runs entry up to count + 1 so out-of-range slots are exercised, and the clip3GetCsc1Table lookup with key {1, 1, 1}. The abort check on filled stays as it is. I still need to confirm what the readers return when the capacity is too small, probably 0. A test should pin down that a fill never exceeds the capacity given and that the query with capacity 0 still reports the size.